The crash report window can show a report of several megabytes in a read-only box, but the box's length limit cuts the text short, so the user never sees the end of a large report. Read-only text should be shown in full. Any limit should apply only to what the user types.

AddText builds an EditWidget, sets its font, border, text and size, and adds it to the widget manager. SetText truncates to mMaxLength, so a read-only report longer than the default limit loses its tail, which is usually the part that matters. The limit exists to bound what a user types into an editable field. It should not bound what we show them. I don't want to drop the limit for every box, because the description field should keep it. So for read-only boxes only, I raise mMaxLength to the larger of its current value and text.size() before calling SetText. Using std::max means a limit that is already larger is never lowered. That needs <algorithm>.

Showing the whole text makes wrapping cost matter. The EditWidget side now caches its wrapped lines, so a multi-megabyte report scrolls without being rewrapped at every step. A test should confirm that a read-only text longer than the default limit keeps its last line. It should also confirm that an editable box still truncates at its limit.